CleanupText's quick exit for texts with none of the three signs (middle dot, bullet, left single quote) is still slower than it should be. Nearly every imported text takes this path, so checking for the signs ought to cost as little as possible.

Today CleanupText returns its input unchanged when find_first_of on u"\u00B7\u2022\u2018" finds nothing. Only when a sign is present does it go on to the StringReplace calls with rfIgnoreCase. The early exit is right, since none of the signs has a case form and nothing upper-cases to one. The cost is in the check itself. find_first_of compares every character with each of the three signs in turn, and almost every text reaches the end without a match.

I want a single pass with a cheap first test. Since U+00B7 is the smallest of the three, one comparison c >= u'\u00B7' rules out all ASCII and Latin-1 below it. Only characters at or above it get the three equality checks. std::any_of with that predicate answers the same question find_first_of did, and the result is only used as a yes or no. Nothing after the check changes. A test should confirm that texts with each sign, including one sitting at the very start or end, are still cleaned up, and that texts holding only other characters at or above U+00B7 come back unchanged.